The test sources don't match the project's formatter style. Some one-line function bodies and over-long loop lines need breaking, access specifiers are indented wrongly, and trailing comments are misaligned. Each later formatter run on a touched file pulls this unrelated churn into real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the file-save test file, tmpOf has its whole body on one line. The protected: label in the FileSave fixture starts at column zero. In StopWritesEverythingQueuedAndALaterJobRestarts, the loop that checks all fifty files runs past the column limit. Nothing is wrong with what these tests do; only their layout differs from what the formatter produces. So I run the formatter over the test sources rather than fixing things by hand, because hand edits would drift from the tool again. The other test files get the same pass: wrapped string literals, realigned tables and trailing comments, and the include order in the UI state test.

The main risk is a semantic change hiding inside a reflow. Split adjacent string literals must still concatenate to the same bytes. The escape-row table must keep the same rows in the same order. The settings value lists must keep the same elements. No test expectation changes. I will confirm the suite still builds and every test still passes, since that is the only check that matters here.